The step-mode solver calls the index of the string's last point `big`. That is the point where the source displacement and velocity are imposed, and the name says nothing about that. The same unclear name appears in the older table-based step-mode routine. Separately, the simple-string check routine is named almost exactly like the UI handler that calls it; the names differ only in the case of the first letter, which makes them easy to confuse. I'd like both renamed so the code reads clearly. Numerical results and UI behaviour must stay exactly the same.

Today `solveStepMode` copies `settings.lastPoint` into a local named `big`. It uses it everywhere. It writes the source displacement at that index for levels 0 through `kSourceLastLevel`. It returns early when it is below 1 and splits the string at `big / 2` into a c1 half and a c2 half. Each row it reads or writes is sized `big + 1` or `big`. It stores the source velocity at that index, and it bounds the interior loops for velocity, slope and displacement with `i < big`. The older `stepMode`, which works on `Table`, does the same with its own local `big`. Neither name tells the reader that this index is the source point. That is the one fact needed to follow why `vNew` gets `vSource` there, and why the slope and displacement rows stop one short of it.

I am choosing `source` because the comments already speak of "the source" and "the source pass". I am keeping a local rather than reading `settings.lastPoint` inline. Inline would repeat the settings lookup a dozen times, and it still would not say the point is the source. Renaming the setting itself would touch callers and settings code that don't need it. For the simple-string path, `checkSimpleSolution` collides visually with the handler `CheckSimpleSolution`, which calls it. I am renaming the helper to `simpleCheckPass` rather than renaming the handler. The handler is probably bound by name to the timer or form wiring, so leaving it alone is the smaller change.

This must be a pure rename. The arithmetic stays exactly as it is: the ratios `r1` and `r2`, `half`, `std::max(half, 1)`, the free and fixed end formulas, and the `n > w && n < 2 * w` window. The early return for `source < 1` still happens after the source levels are written. So with a last point of 0, only the source displacement column is filled, as before. The `[=]` lambdas capture `source` by value just as they captured `big`. Nothing else in their scope is called `source`, so there is no shadowing. I still want to grep each function for any other `source` identifier before relying on that.

Beyond the solver file, the `stepMode` routine gets the same rename. For the check helper, the definition and the call in `CheckSimpleSolution` change together. The declaration in its header probably needs updating too. Any other caller of the old name needs a look, or the build will fail; that failure is at least loud rather than silent.

A test should pin down that behaviour is unchanged. It should run `solveStepMode` with both `EndMode::Free` and the fixed end and compare the u, v and s tables exactly against results captured before the rename. It should use several last points, including 0, 1, 2 and an odd value, so that the early return, the `std::max(half, 1)` clamp and an odd `half` split are all exercised. For the simple path, a call through `CheckSimpleSolution` should produce the same `SimpleCheckResult` and readout as before. That includes the `timeIndex == 0` case, which returns an empty result.